The attendance export dialog can only be opened from the summary menu, because it takes that menu form as its parent and reads the fiscal code and year back from it. That ties two windows together and makes the dialog hard to reuse or test alone. The dialog should instead receive the employee and year it exports from its caller. Also, when the attendance file cannot be read or the spreadsheet cannot be written, the user sees a message but nothing is recorded. Both failures should be logged with their reason, so a failed export can be diagnosed afterwards.

Right now TfrmExpPresenze is built from a TfrmMenuRiepilogo pointer, which serves as both its Qt parent and its data source. FormShow calls request_->codFisc() and request_->anno() to load the grid. The constructor also calls initSummariesResources(), so this file includes MenuRiepilogo.h and Resources.h only to serve that coupling. The column count and header/width table come from GridColumnCount and AttendanceGridColumns. The employee export grid also uses a GridColumnCount, with its own ExportGridColumns table, so one unqualified name ends up serving two different tables.

The dialog only needs two values from the menu: the fiscal code and the year. So the constructor should take a plain QWidget parent plus those two strings, moved into codFisc_ and anno_. The header documents that both arrive trimmed. I considered passing a query struct, the way TfrmRiepilogo is moving to a SummaryQuery, but the export has no date range. Two strings say exactly what it depends on. Once the menu pointer is gone, the two includes can go too. Dropping initSummariesResources() from here is only correct if the resources are initialised somewhere else before this dialog appears, and I still need to check where that happens. The summary dialog is losing the same call at the same time.

For the columns, I'm moving to an attendance-specific count and to gridColumn(AttendanceExport, section) for titles and widths. The employee export gets its own count and gridColumn(EmployeeExport, c) in the same pass, so each grid has one named source for its column layout. headerData keeps the same bounds check, only against the attendance count. The width loop keeps the same shape.

On failures: FormShow already keeps the Status from loadAttendanceGrid and sets readFailed_ from it. When the read fails I now pass that Status to logFailure before the user sees FileNonAccessibile. The model still gets whatever grid came back, and readFailed_ still blocks exporting. In cmdEsportaClick the result of writeAttendanceExport is currently only tested as a bool and then dropped. I'll bind it in an if-initialiser so its Status can be logged before the Fallita message. The successful path stays as it is. The descriptions follow the wording the sibling dialogs use, such as "reading the attendance file", so log entries read the same across screens.

Other code has to follow. The summary menu must construct the dialog with itself as parent and the trimmed fiscal code and year. Any other place that relied on the old constructor needs a look. A test should open the dialog with a fiscal code and year directly and check that the grid loads that employee's year with headers and widths from the attendance table. It should check that an unreadable file logs a failure, shows the error and still refuses to export. It should also check that an unwritable target, for example an already-open workbook, logs the write failure and shows the failure message.